The measure command needs a way to tell the DAC's own distortion apart from the audio interface's. The idea is to take one capture, have the person change the interface's input gain, then take a second. Between the two captures the command has to wait for the person to press Enter. Ctrl-C must still end that wait cleanly so the rig puts back what it set up. Today nothing in the stop handling can wait for input like this.

StopSignals already installs the stop handlers and exposes the flag, its cause and finished(). It has nothing that waits for the user. A plain blocking read of a line from stdin will not do. As the header's note puts it, a read that a signal interrupts is restarted, so Ctrl-C would set the flag and the read would carry on. The wait therefore has to watch the flag beside the read. I'm adding a const waitForEnter() that returns false when a stop came first. The separate() step reports stops.cause() and returns NotImproved in that case.

On POSIX I poll STDIN_FILENO with a 50 ms timeout, checking stopFlag before each poll. I read one byte at a time until a newline, EOF or a read error, and either of the last two also ends the wait.

Windows is harder. Console ReadFile does not wake for the flag, and the CRT stdin lock is taken at process end. So I read with ReadFile on a detached thread that sets a shared atomic. The main thread sleeps 50 ms at a time until that atomic or the flag is set. A thread still reading is simply taken down when the process ends.

Tests should pin down three cases: Enter returns true, a closed stdin returns true, and a stop raised while waiting returns false promptly.